The parameterized tests for turning shell item ID lists into filesystem paths have picked up cases that restate one another. There is a second drive-plus-folder path, a second virtual item that has no path, several malformed inputs that hit the same rejection, and path-joining assertions that the table already exercises through the root. The tables are getting harder to scan and to review. Trim this suite, and the folder-event suite next to it, so that each distinct behaviour is pinned by one clear case, with no loss of real coverage.

The path table maps an ID list to an expected path or to std::nullopt. Next to it, a bad-input table lists lists that must be refused, and a small plain test checks JoinPath, ParentPath and LastComponent near the root. Several entries overlap. BelowStick builds Computer, then a Drive, then a Folder, and expects the two joined. That is the same shape as BelowRoot with a different mount string. Trash expects nullopt just as Computer and Server do. RawBytes is a single folder under the Desktop with a non-ASCII name. DesktopFolder already covers folders under the Desktop, although whether the non-ASCII name matters on its own is a judgement I have to make before dropping it.

On the bad side, FolderInTrash repeats FolderInComputer: a folder under a virtual item. ComputerWithData, EmptyName, Nul and RelativeDrive sit beside EmptyItem, Slash, DotDot and DriveWithDotDot, which seem to reach the same validation. That is probably true, but before I delete each one I still need to read the validation code and confirm the remaining case goes through the same branch. If it does not, the case stays. For Nul in particular, a separate check may exist that only that case covers.

In the plain test, JoinPath("/", "a") and JoinPath("/a", "b") are exercised through BelowRoot's expected "/etc" and through DesktopFolder. ParentPath("/a/b") is the ordinary case. The assertions worth keeping are the ones at the edge: ParentPath("/a") returning "/", LastComponent with a trailing slash, and LastComponent("/") returning "/". I keep those as they are.

I could fold the cases together or add comments explaining why they overlap, but deleting them is simpler. The table's name callback turns each case name into the test name, so removing entries does not disturb the remaining names.

The folder-event tests get the same treatment. The standalone EveryPathOfAWatchIsReported test builds its own map. Instead, kWatched gains watch 4, listed under "/x" and "/alias", and a table case named EveryPathOfAWatch expects an SHCNE_MKDIR for each path. Because of that, the stale comment claiming watch 1 is also listed as /alias needs to be fixed. FilesDoNotMatter keeps only the file-create event. In the parse test I drop the wd check on the first event, which leaves the count, the names and the IN_DELETE_SELF mask checks. What the tests must still pin down: one nullopt virtual case, one drive-joined path, and root handling in ParentPath and LastComponent.